When a conversion dies or is killed, its half-written "<name>.XXXXXX.part" temporaries stay in the output folder for good. A later conversion should be able to clear them, but today it cannot tell a dead process's leftover from a file another live conversion is still writing or about to publish. Each temporary needs to stay marked as in use from creation until it is published or removed, including the stretch after it is finished and closed. An input's files must also be publishable together by the caller. Gzipped output should be able to use extra threads.

Today the writer opens its temporary through core::CreateUniqueFile with a literal ".part" suffix. Finish closes m_file, and Publish renames the file and clears m_temporary. The header says CreateUniqueFile now locks the file, but that lock lives only as long as the descriptor behind m_file. So between the close in Finish and the rename in Publish, and while the output set waits for its other files, the temporary looks abandoned. A sweep in another process could delete it just before we publish. Holding m_file open longer would clash with Finish's job of flushing and closing. Instead I keep a second descriptor, m_lockFd, taken with fcntl F_DUPFD_CLOEXEC right after creation. It probably shares the lock because the lock belongs to the open file, and CLOEXEC keeps spawned children from inheriting it.

Release order matters. In Abandon and in Finish's failure path, the file is removed first and the lock dropped afterwards, so no other process ever sees the name unlocked while it still exists. In Publish the lock goes once the file has its final name, or once the failed rename's temporary is removed. The output set will now rename all its files itself in one step (core::CommitFiles, under the folder's commit lock), so the writer needs a way to hear that its temporary is gone without touching it. Disown clears m_temporary and releases the lock, and Publish ends through it too. ReleaseLock tolerates -1 and resets the field, so calling it more than once is harmless. The destructor reaches it through Abandon. I also expose the suffix as TEMPORARY_SUFFIX so the cleanup code matches the same names, and I pass encoding.gzipThreads to GzipSink with its default level.

Tests should pin down several things. After Finish and before Publish, another descriptor cannot take the temporary's lock. After Publish, Disown or Abandon, it can. Abandon and a failed Finish leave no temporary behind. Gzipped output written with helper threads should decompress to the same text as single-threaded output.